Three file builtins misbehave at the edges. First, the test host cannot make symbolic links: `fsymlink` only reports "Win32FileManager::MakeSymbolicLink is not implemented". Scripts should get real links, and real host errors when a link fails.

Second, `fsize` and `ssize` return sizes that wrap for files of 2 GiB or more, so a huge file can look small. They should fail with "File too large" instead.

Third, `file_read` and `file_read_bytes` on a directory should fail with "Is a directory". They must leave the output untouched and leave no file open.

The failure test for `fsymlink` expects the not-implemented text that names Win32FileManager. Once links really work on the test host, that case no longer fails, but I still want a test showing that a failing link passes on the host's own wording. Linking a name onto itself, "d.txt" to "d.txt" after creating it, should give "File exists", so that becomes the failure case. The check that "../outside" is refused with the data-directory message stays as it is.

Script integers are 32 bits, and a size narrowed to that width probably wraps. 2147483648 and 3221225472 would come out negative. 5368709120 would come out as 1073741824, a plausible-looking size that is simply wrong. Saturating, as download progress does, suits a progress report but not a size a script uses to plan reads, so I make `fsize` and `ssize` fail and set "File too large". The boundary matters: 2147483647 must still be returned exactly, and 2147483648 must return 0 with the error. The test covers both, plus 3 GiB and 5 GiB, in both the data and script directories. It uses sparse files made with `resize_file`, so it costs no disk space.

For directories, an open on a directory may succeed on the host, with only the read failing. That means the read path has to close the handle on error and must not write anything into the caller's variable. The test runs both `file_read` and `file_read_bytes` (offset 0, length -1) against a folder. It expects -1, the variable still holding "unchanged", the error "Is a directory", and `OpenFiles()` at 0 afterwards. Around this, the sandbox link tests and the XML file-position limit need the same "File too large" and link behaviour, so those suites change alongside.